The cascade trainer only ever sees the eye-placed faces at the sharpness the source pictures have. At run time the tracker often works on webcam frames that the scaler has doubled, so faces look noticeably softer than anything in training, and detection suffers. I want the trainer to be able to show a chosen share of the jittered face variants at about half their sharpness, as such a doubled frame would look. It should be set from the command line as `--soft P`. The default must leave training exactly as it is today, so that earlier runs can be reproduced.

Today the trainer's command line fills an EyeJitter in opt.jitter. That struct carries the shift, a log-uniform scale range and a turn in degrees, set by --scale-jitter and --turn-jitter. faceSamples uses it to make, for each eye-placed face and its mirror, the placed version plus `jitters` random variants. Each variant is turned, shifted and scaled, but never blurred. So the only loss of detail a face can show comes from the source picture and from resampling it when it is turned and into the 19-pixel window. None of that resembles a small webcam image that the scaler has enlarged by two.

I'll add a `soft` share to EyeJitter, defaulting to 0, and set it with a new `--soft P` option in main. I'll also document it in the header comment and the usage text. In faceSamples, a variant that is picked as soft gets shrunk by half and enlarged back to its own width. I do this after the turn and before the window is cut, so the shift and scale arithmetic stays untouched. I prefer shrink and enlarge over a Gaussian blur because it is exactly the degradation we want to mimic. It also reuses facekit::resized instead of needing a new filter.

The key edge case is reproducibility. The choice of which variants are soft needs a random draw, and any extra draw from rng would move every later shift, scale and turn. So the draw happens only when soft is greater than 0, and only for v > 0. The placed sample at v == 0 stays sharp, and with the default of 0 the random sequence is exactly what it was, which keeps --resume and earlier comparisons meaningful. I add a uniform `chance(0, 1)` distribution next to the others and compare it with `< j.soft`, so P = 1 makes every variant soft. The enlarge factor is f.width divided by half.width, because after rounding, half.width may not be exactly half. The height could come back a pixel off, and I still need to check how resized rounds that. faceSamples only reads the frame through the box coordinates, so a small difference there is probably harmless.

A test should check three things. With soft at 0, the samples must be byte-identical to those made before. With soft at 1, every variant except v == 0 must differ from the sharp one while the placed sample stays the same. And for a given seed, the set of soft variants must be the same every run.